Reading a backup password from standard input goes through the C stream with fgetc. On Windows, text mode turns a Ctrl-Z byte into end of input, and the whole line is kept however long it is. Passwords piped in should arrive byte for byte, including a Ctrl-Z byte. An overlong line or one holding a NUL should be refused with a clear message instead of being used cut short or in full.

Today the backup password code carries its own small line reader: it calls fgetc on stdin, stops at LF, drops a trailing CR and reports false when nothing came. Because stdin is a C stream, on Windows it is in text mode unless something switched it, so a Ctrl-Z byte ends input early, and the line grows without limit. This console header already offers useBinaryStdin and a binary writeStdout, so the reader belongs here. It should be binary from its first call and return a result code, kErrHandleEof when input ended before anything came. I need cstddef for size_t.

I cap the kept bytes at maxBytes + 1 and read and drop the rest of the line. That way the caller can tell an overlong line by its size without holding an unbounded buffer. The backup password caller passes engine::kMaxPasswordBytes and then rejects a NUL or an oversize line through its own check. Tests should pin down LF and CR LF endings, a Ctrl-Z byte kept as data, truncation to exactly maxBytes + 1, and the EOF result on empty input.